A saved file that was cut short in the middle of a record is refused outright with "it ends in the middle of a record, so it seems to be cut short", so the user gets nothing back. It should open everything written before the half-finished last line and say what is missing. The missing-parts message should also name the search banks, which it currently leaves out.

Today the reader handles two kinds of cut differently. If the cut falls at a line end, it opens the file and names the missing records, for example "banks 02 to 39 and the settings are missing", but it forgets that the search banks come after them. If the cut falls inside a line, the whole file is refused. Losing every bank because the last record lost a few bytes is not helpful. I want the half-written last line to be skipped in any file, with everything before it read as usual. The `missing` text then says what the writer would have put after the cut, including the search banks, or for a file this program did not write, just "the end of its last line is missing." That also means the "cut short" refusal cases in the codec and data-file tests go away.

Here the cases need to pin a few things down. A cut inside the GUARD channel record now opens, with the message "banks 01 to 39, the settings and the search banks are missing. Bank 00 may also lack channels after row 0.", and the sampled cells stay empty. A new case cuts inside the last search-bank row. It should give the singular "search bank 39 is missing." and keep the cell values and the "PMR 446" name. The existing `banks_gone` text also needs the search banks added.